When the user cancels the browser approval step while pairing this Mac, the pairing row, menu bar panel and wizard all show "Browser approval was cancelled." as an error. The user did that on purpose. It should be shown as a neutral note, and "Pair this Mac…" should stay available to try again.

Today `authSessionEnded` turns a user cancel into `PairingPhase::failed` with a private "Browser approval was cancelled." string. `pairingRow` copies that message into `row.failure`, and each view renders it through `setNotice` as an error. The wizard's `progressStep` does the same with `step.failure`. Nothing tells a cancel apart from a real failure, so the UI can't present them differently. I'll move the cancel text into the pairing row header as a shared constant, have `authSessionEnded` use it, and add `cancelledByUser`, which checks for a failed phase carrying that exact message. Matching on the text is fragile. Adding a field to `PairingPhase` would touch more code, and a shared constant keeps the producer and the check from drifting apart.

`PairingRow` gets a boolean that defaults to false. Because it takes part in the defaulted `operator==`, tests will notice the difference. The pairing bar and the panel pick `NoticeKind::neutral` when the boolean is set, and the wizard routes the message to `step.note` instead of `step.failure`. Tests should expect a cancelled offer with the boolean set, and should check that a real failure like "Pairing didn't complete." still shows as an error.